When a PDF holds a table set without rulings or shading, found only from how its text lines up, the Word table loses the page's layout. An example is a financial statement with labels wrapped over two or three lines and the note and numbers beside the label's last line. Rows spaced wide on the page collapse to the height of their text. Each cell's text goes to the top of its row, so numbers that stood beside the last line of a wrapped label rise beside its first. Such tables should keep their row spacing and each cell's vertical position, as drawn tables already do.

At present `tableOf` gives a table explicit row heights only when the found table is ruled or shaded. In that case each row's height is the distance from its top to the next row's. The same condition guards the call to `placeInCell` that sets each cell's vertical alignment between the row's boundaries. A table found purely from text alignment falls through both. It gets no row heights and no vertical placement, so every cell sits at the top of an auto-sized row. The cell's `ruleAbove` and `ruleBelow` from the found cell are not copied into the `FlowCell` either, only shading, so any rule found under or over a cell is dropped. I want to copy them as well.

For row heights I cannot simply drop the ruled/shaded condition. Most text-found tables have rows one line's leading apart, and fixing their heights would only make them brittle if Word's metrics differ slightly. Heights are worth keeping only when rows stand visibly apart, such as a list of names set wide. So I'll add `rowsSetApart`. For each row but the last, it compares the row's pitch with the natural leading of its single-row cells: `naturalLeading` times the largest line size among them times the most lines any of them holds. It then takes the median of those shares against a new tuning value, `cells.rowsApart`. The median stops one oddly spaced row from deciding for the whole table. Rows with no sized text contribute nothing, and if no shares remain the answer is false.

For vertical placement, the rulings a drawn table uses as its rows' bounds don't exist here. The row's own text gives a better frame. `placeInTextRows` therefore gathers, per row, the smallest `blockTop` of its cells' first items and the largest `blockEnd` of their last items. Each cell is then placed within that span with `placeInCell`. A number that stood beside the last line of a three-line label comes out at the bottom, and one beside the first line at the top. I skip spanning cells and out-of-range rows when gathering and when placing, and empty cells when gathering, and I skip rows whose span never got set (top not below bottom). I run this after all cells are built, since it needs every cell's content in the row. It only runs for tables that are neither ruled nor shaded, so drawn tables keep their current handling.

Both new helpers go into the class declaration as static members, since they need no builder state.

This only helps if the detection side produces one row per label rather than one per printed line. In the layout code, `joinWrappedRows` already merges continuations that lie right of the first column or sit under the row's pieces closer than the usual pitch. That fails when the statement's rows are set as close as a label's own lines. It needs a `wrapsLabel` test there, taking a new `labelRight` parameter. The next line is under the label, starts in lower case, and its first word would not have fitted after the label before the column's widest label end. One of the two rows must hold the label alone. The number check there should also accept dashes via `numbersOnly`. Callers of `joinWrappedRows` must pass `labelRight`, which still needs a look.

Tests should build the unruled statement both ways, numbers beside the label's last line and beside its first. They should check that each wrapped label becomes a single first cell, found with a helper such as `rowStarting`. They should also check that its numbers land in that row. In the builder, the number cells should be placed at the bottom for the at-foot case and at the top otherwise. A table at one line's pitch should still get no row heights.